When a lane group's elements are complex but every pivot is really a real number (for example, a real matrix held in complex elements), the pivot square roots are still taken one lane at a time. That step is slow for no gain. These groups should get a vectorised root, with results bit-identical to the standard library's per-lane roots.

Today the group's pivot root uses vl::sqrt only when vector_ops is on and the elements are not complex. For complex elements it loops over the L lanes and calls tr::root on each one. A common case is a pivot with a zero imaginary part and a finite positive real part. There the principal root is just the correctly rounded root of the real part, with the pivot's own signed zero as the imaginary part, which matches what the standard library returns. So I can test all lanes at once: im == 0, re > 0, and re <= numeric_limits<P>::max(). If every lane passes, I return vec{vl::sqrt(d.re), d.im}. Otherwise the per-lane path runs as before.

The bounds matter. Negative or zero real parts, infinities and NaN give different or branch-cut results, so those groups go lane by lane. Keeping d.im keeps the sign of -0.0, and the check has to accept both +0.0 and -0.0. Tests should use imaginary parts of either zero sign and confirm the stored bits match the reference. They should also put one pivot with a nonzero imaginary part in the middle block to force the fallback, across several band widths, row counts and lane counts, for both complex<float> and complex<double>.